The step-label trace that the Mastercard kernel prints does not match the specification's steps on several payment paths. A torn GENERATE AC skips a step before S9.14. A refused RECOVER AC prints S11.21 on the ARQC path, and skips S11.15 when the card tears again. A mag-stripe phone without CVC3 prints S14.22 even though it never asked for a look at the device. Some mag-stripe branches have no expected trace at all. The trace should list exactly the steps each path takes, and every such branch should be pinned so that auditors can rely on the log.

The test EachPathPrintsItsStepLabelsInOrder runs a table of scenarios. Each one names a card profile, a configuration, an optional harness setup, and an optional second tap, and then compares the S-prefixed labels in the debug text with a fixed string. Several of those strings encode behaviour I now think is wrong.

For a tear at GENERATE AC, the expected trace goes S9.11 straight to S9.14. The specification has a step S9.13 between them that files the torn record. That the step exists at all is clear from the new MclGac test, which checks the torn record's full list. So the label belongs in the trace. The same reasoning applies after a refused RECOVER AC. On the ARQC path, S11.21 should not appear; the shorter "the card's ARQC" case in MclGac's SecondGenerateAcAnswerEndsLikeTheFirst drops it too. When the card tears a second time, S11.15 belongs between S11.13 and S11.16. The kernel's label printing probably needs the matching fixes. I still have to confirm where each label is printed, but the expectations must say what the spec walks through, not what the code happens to print today.

The mag-stripe phone without CVC3 currently expects S14.22 before S14.19.3. I read S14.22 as the branch taken only when the device's PCII asks the cardholder to look at the phone. A phone that lacks CVC3 and has no such indication should go from S14.12.1 directly to S14.19.3. Dropping the label from that case alone would lose coverage of S14.22. So I am adding a sibling case with the same missing CVC3 but pcii set to 000100, and it should end S14.22 S14.23. I could have changed the existing phone profile instead, but a separate case keeps both branches pinned.

The card-reader mag-stripe path has two branches with no coverage. The first is the DEK/DET exchange at S78. The configuration holds DF8110 empty and names 9F50 in DF8112. The terminal answers a DEK that carries DF8106 by returning a DET with DF8110 set to 01. The trace should loop S78.2 through S78.6 and back to S78.1, then take S78.14 before S78.17. I return nullptr for a DEK without DF8106, so the terminal stays silent unless it is really asked. The second branch is a card that says it verified the cardholder on the device but gives no CVC3 for track 1. Its answer to instruction 0x2A holds 9F61, 9F36 and DF4B with the track-1 pieces missing. The expected trace ends S13.14.8 S13.16, which shows that the digit choice happens before the missing CVC3 ends the transaction.

A few edge cases matter for these expectations. The repeated S78.1 in the write-flag case is deliberate; the comparison is on order, so the repeat has to stay. The tear cases reuse tearAtGenerateAc and tornLog, so they remain tied to mastercard_cda.json. The recovered-after-write case keeps its long S12/S10 trace unchanged. The verification-on-device case depends on insOf matching 0x2A. I need to check that the harness routes that instruction to the custom answer and that other commands still fall through to the profile.

The test has to pin down the exact ordered label sequence for every case. It should show that S9.13 and S11.15 appear, that S11.21 is gone from the ARQC path, and that S14.22 appears only when PCII warrants it. The two new mag-stripe branches need full traces. Because the comparison is a single string, any extra or missing label fails that case, and SCOPED_TRACE with the case name shows which path drifted.